Whoever runs the dialogue, such as the web page that draws training, cannot learn the target vector D once it has been read. Today the caller hears about the target only when an element fails to read. The page needs the target itself, as soon as it is read and before training starts, so it can draw the run against it.

Right now BackPropagate takes a ReadFailureListener. It calls that listener only when `work.D.input` reports an unread element, and it passes just the ReadFailure. A caller that wants the target values has no hook, and on a successful read it hears nothing. I could add a second listener for the target, but that would mean two callbacks fired at the same moment for the same read. Instead I'll replace the listener with a TargetListener that always receives `work.D` along with an optional ReadFailure. It fires right after the "Enter D vector: " prompt and input, whenever a listener is set, and before `smallestReachableError` is computed.

The dialogue's lambda now has to check `unread` itself before calling reportUnread, then forward the target to a new DialogueOptions hook. The page frame uses that hook for its picture. According to the options comment, an unread element reads as 0. A test should check that the listener fires exactly once with the correct values on a clean read, that the failure arrives with the target on a bad read, and that the unread report is written as before.